The one-pass route over a layer's kept nodes is slower than it should be. Every node carries a check on whether it has a warning to replay, and that check, with its possible call into the model, sits inside the hot loop. It stays there even when no node of the layer registers any warning. In the common case, where nothing warns, the loop should do only the modulus, the store and the integral. Results, warnings, and the state left for the node-by-node path must not change. Warnings must still be registered node by node when any node has one.

Today run_kept_range walks nodes from..last of layer L. For each node it reads the kept record via t.fast(i), works out yrel, and calls model.fast_modulus. It stops at the first NaN. If f.warns is set it calls model.replay(f). Then it stores the modulus in SoilModulusEs and adds to the layer integral through the trapezoid with pu_prev. The Plan argument is passed but unused. Because replay is a call on the model, the loop body is not free of calls, though integral and pu_prev are locals whose address is never taken, so the compiler can still keep them in registers. The per-node t.fast(i) lookup, however, is made anew at every node. So even a layer with no warnings at all pays for a branch and a loop that is harder to optimise.

Whether any node warns is known when the plan is built. It is fixed by the kept records, because the build site computes warns once per node. So I record it on the Plan: a new any_warns flag, OR-ed in wherever a node's fast record is stored and next is advanced. Then run_kept_range can choose a loop once, instead of testing per node. I split the loop into a template on a bool Warns. With Warns false, the replay branch vanishes under if constexpr and the loop body holds no call except fast_modulus. With Warns true, it behaves as now. The loop keeps the running sum and previous pu in locals and writes them back to the caller's references only at the end. It also walks a pointer from &t.fast(from) instead of indexing each time. That assumes the fast records of a plan are contiguous, which holds if t.fast returns elements of an array indexed by node; I should confirm that in the tables class before relying on it.

I considered testing f.warns outside the loop per layer by scanning the records. But the plan already visits each node while it is built, so a flag there costs nothing. A runtime bool inside a single loop would not let the compiler drop the call either.

Edge cases come next. The break on a NaN modulus must still return the index of that node, and any node taken before it must have had its warnings replayed in order. The write-back of sum and prev happens after the break too, so the state handed back matches the node-by-node path. When i == from, the caller returns early, and the integral write-back is harmless because the early return discards it. The tail addition below the bottom node still uses the updated pu_prev. any_warns must start false for each plan. It has to be reset wherever a plan is reset or rebuilt, and I need to check the reset path clears the whole Plan rather than just next and ok.

The model side must set Fast::warns at remember time. It does so as !b_AtNode && would_warn(S.c), which should match what kept_curve replays through strength_warning. Tests should pin down that moduli, LayerPuIntegral and pu_prev are bit-identical to the node-by-node path with and without warning nodes. They should check that the warnings registered, and their order, are unchanged in a layer where only some nodes warn. They should also check that a NaN modulus mid-layer still hands back that node.